The microstructure command generates a grain map with orientations drawn from an ODF, or at random without one. Neighbouring grains then end up with whatever misorientations chance gives them. Users who have a measured grain boundary character distribution (a .TGB GBCD file) want the synthetic map's misorientation angles between neighbours to follow that file's angle distribution, with the orientation set, and so the ODF, left unchanged. The command should take the GBCD file as an option and reject one whose crystal system differs from the map's. It should also report how closely the result matches, in both the text output and the JSON output.

Today RunMicrostructure builds msgen::Params from the crystal, lattice, unit and ODF options, calls msgen::Generate, and prints the boundary length per CSL label. In JSON mode it writes the inputs, the sizes, the grain count, the seed, the per-label lengths and the output path. Nothing ties the neighbour misorientations to a target, so a GBCD cannot shape the map. The generator library now has a gbcdAngles field on Params, plus LoadGBCDAngles and AngleHistogramDistance. The command-line front end only needs to feed the file in and report the result.

I'm adding a --gbcd string option to MicrostructureOptions and registering it with help text. The help states that orientations are exchanged between grains and that the ODF is unchanged, because that is what users need to know. After the unit check and before Generate, when the option is non-empty, I load the angles into params.gbcdAngles and get back the file's crystal code. A load failure goes through Fail with the loader's message. If the code differs from params.crystalType, I fail with kExitUsage, since that is a user mistake, and the GUI uses the same message. The check has to run after params.crystalType is settled, which it already is at that point, whether it came from the ODF or from --crystal. I considered leaving the crystal mismatch to the generator. Checking it here gives a clear usage error and keeps the CLI consistent with the dialog.

For reporting, the text path prints the L1 distance after the per-label lines, with a note that it uses 5-degree groups, which matches kGBCDGroupDeg. It prints only when angles were loaded, since the distance is 2 for an empty distribution and would mislead. The JSON always records the gbcd input path, empty when not given, next to odf, so the inputs object keeps a stable shape. gbcdDistance is added only when a GBCD is used, after the boundary object closes and before outputs. I need to place it carefully so the writer's object nesting stays balanced.

Edge cases: a missing file, a non-GBCD file, or a crystal mismatch must all fail before Generate, so that no partial map is written. The library test already pins the steering itself, the preserved orientation set, and determinism. A CLI test, if added, would check that a mismatched crystal exits with kExitUsage, and that JSON output contains gbcdDistance only when --gbcd is given.